The filter benchmark's ffmpeg comparison is unfair today. It runs chromakey, boxblur and median on a YUVA 4:4:4 frame, but those filters do different work from ours, so the ratios say little. The comparison should use ffmpeg filters that do the same per-pixel work, each reading the pixel format it works in so nothing is converted. The table should name the peer used.

The results should also hold up when the benchmark runs with repetitions.

Finally, the run should report how the three filters together scale from one thread to two against their goals, next to what the same cores give a plain loop.

Today `comparePeers` writes one frame as yuva444p and gives it to three ffmpeg filters. Those are `chromakey` with a similarity of 0.1, `boxblur` with only luma radius 10 and power 1, and `median` with radius 1. The median filter is a general radius median rather than a fixed 3x3. The box blur applies the luma radius and power to chroma and alpha too unless told otherwise. `chromakey` works on YUV while our key measures a distance on BGRA. So the "ffmpeg/us" column mixes speed with differences in the work done. I want peers that do the same thing. `colorkey` computes one distance to the key colour per pixel and runs on BGRA like ours; I give it the same colour and similarity plus a small blend. `avgblur` with sizeX and sizeY of 10 and `planes=15` is the same box average on all four planes. `removegrain` mode 4 on every plane is the 3x3 median.

The peers no longer share one input, so each entry in the table of peers carries its own input path and pixel format. `ffmpegPerFrame` takes the pixel format instead of hard-coding yuva444p. The frame therefore has to be written a second time as BGRA, beside the four-plane file, and both files live in the same temporary directory that gets removed at the end. The pass-through subtraction stays per run, so each peer's reading cost is taken off in its own format. The table gains an "ffmpeg peer" column, built from the filter name before the first '=' and the pixel format. The ratio gets two decimals, because ratios near one are now the interesting ones.

The recording reporter keys results by `benchmark_name()` and keeps only `RT_Iteration` runs. Under `--benchmark_repetitions`, every repetition overwrites the last, and the aggregates, whose names carry a suffix, are dropped. I switch the key to `run_name.str()`, which is the same for the repetitions and their aggregates. I also accept the aggregate whose `aggregate_name` is "median". The median probably arrives after the repetitions it summarises, so it is what stays in the map. Without repetitions the single iteration run is kept as before. Mean and stddev are ignored. Lookups such as "BM_ChromaKey/1/real_time" should still match, though I should check that the names still agree when a run was registered with extra arguments.

For scaling I need a baseline. A two-thread result alone cannot tell a filter that does not scale from a machine whose second core is busy or shared. `plainLoopSeconds` times 100,000,000 additions on one thread. It then times two threads doing half each, using `std::thread`, which needs its header. The ratio is what a second thread gains right now on these cores. `reportScaling` reads "BM_AllThree/1/real_time" and "/2/real_time" and prints both times and their scaling against the goals of at most 8 ms on two threads and at least 1.8x, with the loop's scaling printed first. If either entry is missing, for example because a filter excluded it, the function returns quietly rather than printing NaN. `main` calls it before the peer comparison. The benchmark named "BM_AllThree" must be registered with thread arguments 1 and 2 under exactly that name, and I still need to confirm it is.

I considered keeping the old filters and adding the new ones beside them. That only adds rows that compare unlike work, so I replace them. I also considered converting our BGRA frame inside ffmpeg for every filter. That would put conversion cost into ffmpeg's time, which is exactly what the new wording says we avoid.

To check the result, I'd run with and without `--benchmark_repetitions`. Our column should be filled in both cases, with the median in the repeated case. Every peer row should show the right filter and format, and ffmpeg's column should not be NaN. With a filter that excludes BM_AllThree, the scaling lines should simply not appear.